The update server test file carries its own test infrastructure: a local HTTPS server and a plain HTTP server on loopback with a throwaway CA, a per-path route table that can hold requests, a minisign key-pair helper, and a base64 helper. Other update tests need the same servers and signing helpers, and copying them would split one fixture into drifting versions. I want that infrastructure shared from one place that any update test can use, with this file's tests behaving exactly as they do today.

Today this test file defines everything it needs near the top. There is a small `base64` wrapper over `core::base64_encode`. There is a `Routes` struct holding a reply per path and a request count per path, plus a `held_path` and a condition variable, so a request for the held path waits until the path is cleared. There is a `Servers` class that uses the openssl command line to make a CA and a server certificate, points `CURL_CA_BUNDLE` at the CA, and starts an `httplib::SSLServer` and a plain `httplib::Server` on 127.0.0.1 with ports picked at bind time. Last, there is a `KeyPair` that calls the minisign tool to generate keys and sign files, with an optional legacy mode. None of this is specific to this file's tests.

That is the problem. Other update tests, such as ones for manifest fetching or checking, probably want the same HTTPS and HTTP endpoints and the same minisign signatures. Keeping the helpers inside an anonymous namespace in one test file means anyone who needs them has to copy them. I plan to move them into a shared test header next to the existing `test_helpers.h`, in the same `testing` namespace that already provides `read_file`, `write_file`, `TempFolder` and `run`. This file then pulls in `testing::Servers`, `testing::KeyPair` and `testing::base64` with using-declarations, and the fixture code below stays as it is.

I could have folded everything into `test_helpers.h` itself. I keep it apart because the server code drags in httplib with SSL, threads, mutexes and condition variables, and because it builds a CA when constructed. Tests that only need a temporary folder or file I/O should not pay for that in compile time or dependencies. A separate `test_servers.h`, along with a source file if needed, keeps that weight with the tests that use it. That header also has to be added to whatever test target builds these files, with httplib and its OpenSSL link dependencies attached there. That still needs checking in the build files.

Once the code is moved, several includes here become unused: httplib, atomic, condition_variable, map, mutex and `core/base64.h`. I drop them, keeping `<thread>` and `<cstdlib>` because the rest of the file may still use them. The `using testing::run;` line goes too, since `run` was only called by the moved code. If the remaining fixture calls it somewhere, the build will say so and I will put the declaration back. The behaviour has to carry over exactly: the server extension file with its subjectAltName for 127.0.0.1 and localhost, the one-second keep-alive timeout, the 404 for unknown paths, the `application/octet-stream` content type, and the minisign trusted comment 'lockwell 0.3.0'.

One detail is easy to get wrong. `Servers` sets `CURL_CA_BUNDLE` process-wide when it is built, and its destructor stops both servers and joins their threads. In a shared header those side effects stay the same, but each test binary that creates a `Servers` now relies on them, so the instance should still live for the whole suite and not be created per test. Moving `Routes`, `Servers` and `KeyPair` out of the anonymous namespace also gives them external linkage. That means the shared source file must define them once, or the header must keep them inline, to avoid clashes at link time.

There is no new behaviour to test. The existing `UpdateServer` tests are the check, and they should pass unchanged against the shared helpers. That covers serving over HTTPS and plain HTTP, counting requests per path, holding a path, and verifying signatures made with both legacy and current minisign. A second test file that uses `Servers` would show the header works on its own, without this file's includes to lean on.